A run keeps the parameter table it was started with as ready-made text lines, but the only way to save a table is from rows. Saving that snapshot should be just as all-or-nothing as a normal save: a failed write leaves any earlier file untouched.

Today ParameterFile::write takes rows, turns them into lines with lines(rows), and streams them into a QSaveFile. Because it is a save file, the earlier file on disk survives until everything has been written. A caller that already holds the lines, such as the table a run was started with, has no way in. It would have to split them back into rows just to have them joined again, or it would write its own file handling and lose that all-or-nothing guarantee. So I move the body into a lines-based entry point and make write a one-line wrapper that calls it with lines(rows). There is then a single path for opening, streaming with '\n' endings, flushing and committing, and the failure messages stay identical for both callers.

The header needs the new declaration. In both test files, the getrlimit/setrlimit and SIGXFSZ juggling is replaced by a scoped helper from filesizelimit.h. A scope guard restores the limit even when a QVERIFY returns early. A test of the lines path should check two things. First, the lines come out byte for byte, one per line with a trailing newline. Second, a failure under a small size limit keeps the earlier file and reports "Could not write file.".